The shipment report tests and the shipment tests each carry the same hand-written script for answering the date picker: pick a date and press Done, or press Cancel. Both should share one way of answering it. Then a change to the picker only has to be handled in one place in the tests.

Today the shipment report fixture's pick pushes a lambda onto scripted.dialogs. The lambda casts the dialog to Form_calendar. For an invalid date it calls Command_cancel_Click. Otherwise it finds the QCalendarWidget named Calendar_expiry_date, sets the selected date and calls Command_done_Click; either way it returns d.result(). The shipment test's answerPicker has the same body line for line. Each test file therefore includes Form_calendar.h and QCalendarWidget and knows the picker's widget names.

I'll move that body into one test helper, answerDatePicker(scripted, date), in a DatePicking header. pick then calls it before showing the window and clicking the box, and answerPicker becomes a one-line forward. Both files drop their Form_calendar and QCalendarWidget includes. The invalid-date-means-cancel rule has to carry over exactly, because callers use an invalid QDate to ask for a cancel. The existing tests that pick dates or cancel should keep passing without edits. That is the check that the helper behaves the same as the two copies it replaces.